The list grid in the list windows and the catalogue pane each build their own table view. Each also keeps its own copy of title-click sorting, current-row syncing with the table, and per-column title handling. The two copies can drift apart. There is also no way to give a list grid sensible first-use column widths. A footer total wider than its column gets cut off. The grid should share one record-grid behaviour with the catalogue, start with usable widths, and always show its totals in full.

Today ListGrid builds a QTableView and a private TitledModel that overrides headerData for replaced column titles. It also sets selection, edit, row-height and header options by hand. It keeps a table subscription, a syncing_ flag and a sortSection_/sortDescending_ pair so that a title click sorts the table itself and the view's current row follows the table's current record. CataloguePane repeats that same machinery with its own subscription, syncing_, sortSection_ and titleClicked. The plan is to move all of this into one RecordGrid widget that both of them hold. ListGrid then keeps only the multi-row selection, Esc clearing it, and the footer. model() and table() forward to the grid's recordModel() and table(), so model() can no longer be inline in the header. The forward declarations change from QTableView to RecordGrid, and most of the setup, table and geometry includes can go. I pick composition over subclassing QTableView in each widget, because a shared widget is the thing that stops the two copies from drifting.

There are two new needs. setDefaultColumnWidths gives widths for a first use, each at least as wide as its title. A private fitFooter widens a column when its footer text is wider, so the column fits the text plus the footer padding, now named kFooterPadLeft and kFooterPadRight. CataloguePane's constructor folds its separate arguments into one setup struct with an optional filter and optional stored widths. The load-list window becomes a ListWindow that fills a ListParts. Each caller still needs a look. Tests should pin down that a title click still sorts the table, that the current record stays in step, that a too-wide total widens its column, and that a default width never goes below its title.